The monitoring page class has grown into a tangle: it switches the chart between the monitoring view and the step-test view, remembers the user's settings, exports data and images, and hosts the tuning callbacks inline, all in one place. That makes one promise hard to check: after any number of step runs, clearing the kept runs should give back exactly the monitoring view the user had before the first run, with the same axis ranges and the same unit. The page should be split into clearer pieces, and that behaviour should be pinned by a test.

Today CMonitor carries the view switch itself. It has a m_stepView flag, a m_monitorScale ChartScale kept "to be given back when the step view is left", EnterStepView and LeaveStepView, and DrawGrid, Replay and RedrawView. It also holds the m_remember flag with ApplyRememberedSettings and WireRemembering, an ExportFiles member with OnExportData and OnExportImage, and a private StopCause enum with StepEndOf. The tuning panel's Attach call builds its setup-reading and "runs were replaced" lambdas inline. Every one of these reaches into the same controls, settings and samples, so a mistake in the save-and-restore of the monitoring view is buried among unrelated code.

I am pulling each concern into its own page-level piece. ChartView owns the step-view state, the saved monitoring scale and the redraw. It is built from the controls, settings, samples, step panel and the step's runs, and StepView() just asks it. RememberedSettings takes the controls, settings, step panel and the view. ChartExport replaces ExportFiles and takes the view, controls, samples and step panel. StopCause moves to its own header. The two inline tuning lambdas become ReadStepSetup, which returns std::optional<StepTestSetup> and is empty when an entry is not a number, and ShowTunedRuns, which shows the runs, fits Y to their value span and redraws through m_view. The header therefore needs <optional> and no longer needs ChartScale.h. The Monitor implementation can drop the includes that only the moved code used: QCheckBox, AxisLabels, MonitorProfile, SampleCsv and Profile. I prefer separate members to a single "helpers" object because each has a different set of dependencies, and keeping them apart keeps each one's needs visible.

Construction order matters. m_view has to be declared before m_remembered and m_export, since both take a reference to it. m_step and m_stepPanel have to come before m_view, so I keep the declarations in that order. The edge case I care most about is a second run: entering the step view while already in it must not overwrite the saved monitoring scale with a run's scale. Leaving must restore both the scale and the axis unit, even though a speed step switches the unit to RPM.

The test should select current content, which has no unit. It should zoom X in and pan up, then record the scale and unit. Then it runs two speed steps and checks after each that the unit reads RPM and the X range has moved to the run's own time axis. After clicking clear, StepView() must be false, all four scale bounds must equal the saved ones, and the unit must be the one from before.